The sliding rank (median-style) filter is slower than it should be. The per-row window update is on the hot path, and small regions are also split across cores when the threading overhead outweighs the gain. Output must stay bit-identical; only speed should change.

In SlidingRanks, every row entering or leaving the window touches each channel's RankTracker. For each channel it tests whether the leaving and entering bytes are equal and skips them if so. Otherwise it calls Remove and then Add, each of which adjusts bins_ and above_ separately. On real images that equality test is hard to predict, so the branch costs more than the work it skips. I'll give RankTracker one Replace(leaving, entering) that decrements one bin, increments the other, and updates above_ once by the difference of the two comparisons against value_. The loop then runs with no branch. When both bytes are equal, the bin goes down and back up and above_ changes by zero, so dropping the skip keeps results the same. The temporary decrement can't underflow, because the leaving value is in the window. I'm merging the calls rather than keeping the skip, because the skip is the cost.

Separately, RegionRunner's kSplitWork threshold moves from 16384 to 200000 edge reads, so only clearly large jobs get split across cores. A test should compare filter output against a brute-force rank on random and flat (all-equal) images, both above and below the split threshold.